The help window has three problems. On a small screen its editing bars can make it larger than the screen, so part of its frame ends up off-screen. When I cancel an edit after posting another entry's changes, those posted changes look lost: the window no longer counts the book as changed. And in edit mode F3 runs the program-wide function key instead of the editor's Find Next. The window should stay on screen, Cancel should undo only the current edit, and F3 should be Find Next while editing.

Posting an entry in BindBook's lambda writes the fields and clears the modified flags on RichEdit1 and TopicEdit. That leaves no trace that the book now holds an unsaved change. A later Cancel probably works out FileUpdated and the Save button's state from what is still pending, so it can forget entries posted earlier. I'll set m_bookChanged when an entry is posted, and the Cancel path needs to take it into account. That is still to be checked where Cancel restores state. Deletions and added entries should also survive Cancel; I need to look at how those are already tracked. The test should go through each case (a deletion, another entry's posted edit, an added entry), then cancel a fresh edit. It should check that the dropped text is gone, FileUpdated stays true, Save stays enabled, closing is refused, and Save writes what was kept.

For placement, showEvent runs FormShow on non-spontaneous shows and then calls KeepFrameOnScreen. The frame margins may not be known until the window system has decorated the window, so if they are still null I run the call again on a zero-length timer. The existing size test then checks that the height is 460, the width is at most 800, and the frame lies inside the available geometry. For F3, ApplyMode can set the function-key filter's own-keys property to 3 when editing is on and clear it otherwise. The filter then lets the editor handle that key, and the rest of the filter's function-key handling stays as it is.